Projects saved by an older designer can keep the 第N类截面参数HBT table of a deleted section. If the main program later adds a section under that number, the designer refuses to open the project, claiming the section lost its parameters. Such a section is not a damaged template section. It should open, and a genuinely damaged template section should still be refused.

Today LostRowsFault refuses any section with no rows in 截面类型 or 截面坐标 that has an HBT table of its number and is not kKindTemplate. It reads that case as a template section whose parameters were all deleted. The rule misfires on an older designer's file that kept the HBT table of a deleted section. A section added there by the main program holds only its key. One entered by hand there usually counts its node lines before composition. Neither is a template section that lost its rows, and refusing them blocks a valid project.

I want to tighten the condition rather than ignore the HBT table. A template section's 截面信息 row, as DeriveTemplateNodeLines writes it, has 组合截面 "否", 组合前节线数 0, and no added widths on its node lines. Only a section whose row looks like that should still be refused. Checking the absence of rows alone cannot tell these cases apart, so I will add a TemplateCouldGive check that mirrors PolygonCouldGive. The comment in CSectionDoc that describes what loading refuses has to say this too.

A test should seed a stale HBT table and cover four cases. A section holding only its key opens. A hand-entered node-line section opens, both plain and composite. A row zeroed to 组合前节线数 0 is still refused with exactly one message. In every case the file must stay byte-identical.